When a gate edge or commutation in the piecewise-exponential simulator carries several off diodes past their thresholds at once, the settling pass turns all of them on together. A typical case is the two halves of a bridge. Once the earliest diode conducts, it would have held the others below threshold, but a diode stays on while it carries forward current, so the late ones keep conducting and give a wrong configuration. The simulator should turn on only the diodes that actually cross first, as the other solvers are being made to do, and let the rest be re-decided.

Today, `commit_event` in the native path sets the new mask and calls `settle_and_project`, which runs `settle_diode_configuration`. Each round of that loop reads every diode's voltages into `pass_`. It flips each diode whose predicate disagrees with its state, merges the bits and repeats until nothing changes. All diodes that a round finds past threshold get turned on in the same round. The loop has no notion of which crossing happened first between the state before the event and the pass's solution.

That causes the bug. Take two off diodes that both end up forward-biased in one pass. If one had started conducting, the other's voltage might never have reached its threshold. Once both are on, both carry forward current, so the next pass sees a consistent state and keeps them. The other solvers (the transient run's `event_solve` and lane steps, and TrBdf2's `flip`) are getting a helper, `defer_later_turn_ons`, that keeps only the earliest crossings. This simulator needs the same behaviour, built from its own data.

Here is the approach. Just before `commit_event` changes the mask, I record each diode's voltages and magnitude at (t, x_) under the old mask in `before_`, and I set `before_valid_`. Inside the settling loop I collect in `turned_` the indices a round switches on. When more than one turned on and `before_` is valid, `order_turn_ons` calls `solver::threshold_crossing` on each. It passes that diode's voltage less its threshold at `before_` and at `pass_`, together with the two magnitudes. The call returns an interpolated fraction s and an error err. I take the minimum of s + err over the turned diodes, and any diode whose s − err exceeds that bound goes back off. Diodes whose crossings agree within rounding all stay on, which covers a bridge pair. The helper already returns s = 0 for a diode that was past its threshold, so such a diode always counts as first. Because `changed` is already true, the loop runs another round, and the deferred diodes are re-decided from the new solution.

I could have reused the solution-vector interface of `defer_later_turn_ons`. This simulator, though, works in node voltages via `node_voltages_with_magnitude` and already caches them in `pass_`, so interpolating those directly is simpler. It also avoids having to keep a full-state start vector. Using the shared `threshold_crossing` keeps the tolerance (`kCrossingNoise`) the same across solvers.

Edge cases. Ordering applies only when `before_` is valid. After `settle_and_project` I clear `before_valid_`, so settling passes outside an event never use stale voltages. Later rounds of the same event still compare against the pre-event voltages, which I think is right, since the crossing path starts there. `turned_` has to be cleared every round. `note_voltages_before` runs only when `has_diodes()`, and only on the native path, so it needs an `if constexpr (System::kNative)` guard. If a round turns on just one diode, nothing changes. Deferring cannot loop forever, because at least the earliest diode stays on each round, and the 64-round cap still holds. I also need `solvers/history.hpp` included, since that header probably carries the helper; I should confirm that.

For a test, build a bridge or a pair of competing diodes where a gate edge drives two diodes past threshold in one pass but only one would really conduct. Check that the settled mask has just the early one on, and that it matches the other solvers. A second case is a symmetric bridge pair crossing at the same instant, where both must still turn on. A third is a single turn-on, which must behave exactly as before.